Tests that need a left-button release with no preceding move to its point (as when earlier moves were merged away) each build that input event by hand through the internal user-core header. The dock panel and toolbar drag-loop tests duplicate this. The headless desktop test fixture should offer such a release directly, so tests stop depending on internal input-queue details.

Right now the dock panel test file has a local ReleaseAlone helper that fills a win::user::InputEvent with WM_LBUTTONUP and a point and hands it to win::user::AddInputEvent. To do that it includes platform/user/detail/UserCore.h. The toolbar DragLoop test builds the same event inline with the same include. Both hand-built events set only message and pt and never set the event's kind, so they rely on whatever the default is. Every other pointer action already goes through HeadlessDesktop (mouse_move, mouse_down, mouse_up), so this one stands out.

I'll add a mouse_up_alone(POINT) method to HeadlessDesktop, with a comment saying what it models. It sets kind to Mouse explicitly, then message and pt, and queues the event with AddInputEvent. Then the dock panel test's OnlyANewPointerPositionIsAResizingStep and the toolbar test's AReleaseWithNoMoveThereEndsTheDragThere call it, and both test files drop the detail include. The method is left-button only, which matches both callers. The tests still have to show that a loop ending on this release stops at the release's point and not at the last move.